The Python bridge lets C++ take a pending Python exception as an error value, but callers cannot ask two things of it. They cannot tell an ordinary Exception from a BaseException such as KeyboardInterrupt or SystemExit, which must never be swallowed. They also cannot get the exception's text for a result message. The agent run loop needs this so that a failed host callback ends the step with an error result, while Ctrl-C still escapes.

Today the py namespace has fetch_error, which wraps the pending exception in an Error holding a Fetched object, along with raise and raise_internal_fault. Nothing inspects a carried exception, so a caller either re-raises everything or has to reach into Fetched itself. I want three small helpers. is_exception_error returns true for any non-Python error, or one with no python payload, because those would be raised as Exception anyway. For a carried exception it uses PyErr_GivenExceptionMatches against PyExc_Exception. clear_if_exception does the same check on the live error indicator. It clears and returns true for an Exception and leaves a BaseException set.

error_text needs care because str() on the exception value can itself raise. If PyObject_Str or the UTF-8 conversion fails, I clear that secondary error and fall back to the type's qualified name plus ": <exception str() failed>". If the qualname lookup also fails, the name stays "Exception". With no value, or for non-Python errors, it returns e.message. Tests should cover these cases: KeyboardInterrupt is rejected by both predicates and left set, a normal ValueError gives its str(), and an exception whose __str__ raises gives the fallback text.